When authoring the DVD structure fails because something already sits at the output folder's "DVD" path, the job's message box only says that creating the structure failed and that the VOBs are kept. It does not say why. Users need the authoring engine's actual reason both in the box and in the log so they can fix the problem. Also, Start now refuses a pre-existing "DVD" entry, so the test must cover one that appears mid-job.

Today the failure message is fixed: "Creating the DVD structure failed; the clips' VOB files are kept in the output folder." The engine's own error text is thrown away, so the user cannot tell that, for example, "Cannot create directory .../DVD/VIDEO_TS: Not a directory" was the cause. I want the box to read "Creating the DVD structure failed:", then the reason, then "The clips' VOB files are kept in the output folder.", and I want the same reason written to the log at core::LogPath(). That means the authoring step has to pass the engine's error string back to the job instead of a bare failure flag. That plumbing lives in other files and still needs a look.

The existing test writes "DVD" before RunJob with DirectVOB = 1. Start now rejects that situation up front, so the test would no longer reach authoring. To keep exercising this path, I set DirectVOB = 0 and hook view_.onStatus so the file is written when the status "Multiplexing audio and video..." appears. At that point encoding is underway and authoring has not started. The test should pin down several things: exactly one box with the full text including the reason, the reason present in the log, a Failed job result, and the folder still holding "DVD", "Lumivane00.vob" and "notes.txt".